Building and saving the device parameter images (bank1.bin, bank2.bin) has two gaps. First, hand-edited configuration XML that is only slightly malformed must be rejected like any other broken file, never read leniently into a wrong image. That covers a bare "&" in an attribute or in text, an undefined entity, or a repeated attribute. Second, if the open configuration's folder is deleted while the program runs, Build and Save must refuse with the same error as when nothing is open. They must not build from defaults or recreate the folder. Both behaviours need tests that hold them in place.

The broken-files test in this suite runs a table of inputs, and each entry carries a flag saying whether it must give a clear error or fall back to defaults. The error cases so far are binary junk, an unclosed root and two roots. All of them break XML at the structural level. Nothing checks the lexical faults a person editing the file by hand is most likely to make. I add four entries that must all fail: a bare "&" inside an attribute such as Mnemonic="Boiler & pumps", a bare "&" in element text, an undefined entity like &oid;, and a duplicated OID attribute. A tolerant reader could let any of these through and produce a quietly wrong image, so each one needs its own row.

Rejecting the file at load time is only half of it. RefusedOrFailedBuildWritesNothing already shows that a truncated SNMP file leads to "is not a valid XML file" and that no output gets written. I add the bare-ampersand SNMP row to the same table. That pins three things: the message, the fact that nothing is written, and that this lexical fault goes down the same error path as a truncated file rather than a separate one.

The second gap is NoOpenConfigurationIsRefused. Today it only clears Project_Path. Build_Bin_Config and Save_Bin_Config then each return false and show one error box with Lang_Text(18). An open project whose folder has since disappeared is a different state. The path is non-empty, so a check that only tests for emptiness would pass it, and the code could go on to build from defaults and create directories on the way. I turn the test into a loop over two paths: the empty string, and a PROJECTS/Gone path under the temporary folder that never exists. For each path I expect the same two error boxes with the Error icon and Lang_Text(18). I also assert that the PROJECTS folder itself does not exist afterwards. Checking the parent is the stronger check, because a recursive make-path would create PROJECTS as well as Gone.

I keep both paths in one loop with SCOPED_TRACE instead of writing a second test, because the expectations are identical and the trace names whichever path failed. TTestSeams has to be constructed inside the loop. Otherwise the box count would carry over between iterations and the size-two check would be wrong for the second path. If the builder currently accepts the missing folder, or creates it, this test will show it, and the refusal then has to be added where the project path is checked. That part still needs a look.

There are two small housekeeping items. The other test files now include TestSeams.h, so TTestSeams is probably declared there, and this file needs that include too. I also reword the header comment to say the expectations come from the device's byte layout.